Several window helpers each hold their own piece of the document's logic. The settings actions build the session as shown and the source the settings file names. Bringing kept work back goes through the file actions. The recovery helper tracks on its own whether the restored work sits on a file that has changed since. These helpers are tied to each other and can hardly be tested alone. The settings features cannot take account of editor working copies that are not yet applied. The document should own this state and behaviour, so each helper needs only the document.

Today SettingsActions builds the session the window shows by itself. It copies document_.session(), writes the address and function texts into the copy, and warns and returns null if a slot text is refused. It also puts together the Settings::Source from the document's identity and read result. It takes an EditorFrameHost too, yet editor working copies never reach that shown session. WindowRecovery holds a FileActions and calls files_.restore(document) to bring kept work back, where a negative count probably means failure. It keeps changedBase_ itself and installs the mayReplace hook on the file actions. So knowledge about the document is spread across three window helpers that depend on each other.

I want DecoderDocument to own these pieces. It gets a shownSession that returns the copy together with any SlotFault instead of showing a dialog. A flag says whether to apply waiting working copies first, and that happens on the copy only, so the document stays as it is. It also gets source(), waitingEditors() and applyEditorCopy(). The last one runs the editor kind's apply inside a Quiet, stores the returned copy, and emits editorCopyApplied so the editor can refresh. Last comes restoreKept, which loads the kept bytes into a fresh DecoderSession. A load error returns the error before open() is called, so a bad file leaves the document untouched. Otherwise it opens the file, keeps only the working copy of the editor the file's type shows, brings the edits back, and returns how many copies it dropped. I could keep this in FileActions behind a callback, but then the recovery helper would still need the window's file layer. With the document owning it, the helpers only need the document, and the UI warning stays in SettingsActions.

The changed-base fingerprint moves into the document with a getter and setter. open() and saved() both reset it, because a new file or a save ends the question of overwriting a changed base. WindowRecovery's discard() clears it through the setter, and restoreFrom sets it.

Some edge cases need care. waitingEditors skips editors with no known kind, no waits test, or a null copy. applyEditorCopy returns quietly when the kind, its apply, or the copy is missing. If shownSession meets a slot fault, it returns a null session together with the fault. restoreKept counts dropped copies even when the type shows no editor at all, in which case every copy is dropped. The header needs FileFingerprint and SettingsDocument, plus a forward declaration of RecoveryDocument. Elsewhere, the SettingsActions and WindowRecovery constructors lose their EditorFrameHost and FileActions parameters. The mayReplace hook has to be wired from wherever changedBase() can now be read; that still needs a look.

Tests should cover the following. restoreKept with bytes that do not load keeps the previous identity and session. A kept document with copies for other editors reports the right left-out count. changedBase is cleared after open and after saved. shownSession(true) reflects a waiting copy while the document's own session stays unchanged. A refused slot text yields a fault and no session. applyEditorCopy emits editorCopyApplied and does not count as a user action.